The heap we grow ahead of a large build is too small. It fits a build of about ten thousand parts, and bigger builds still grow the heap piecemeal while they run. It should fit a build of about fifty thousand parts. The extra reservation should cost only address space until it is used, and the preparation should still give up quietly if the heap cannot be grown.

PrepareHeapForLargeBuild sets M_MMAP_THRESHOLD to kLargestHeapBlock (32 MiB) and sets M_TOP_PAD. It then mallocs one block of kAhead minus a huge page and frees it at once. That pushes the break forward by about 32 MiB and leaves the heap that long. The before and after break values then feed the huge-page-aligned range. To fit some fifty thousand parts I want kAhead at 128 MiB. But one block that size exceeds the mmap threshold, so glibc would map it separately and the break would not move. Raising the threshold is not an option: the existing comment calls 32 MiB glibc's own upper bound.

So I allocate several blocks of kBlock, a largest heap block less one huge page, and hold them all before freeing any. Each is then carved from the top of the heap one after another, and they should coalesce back into the top when freed. The loop runs while i * kBlock < kAhead, so the total reaches at least kAhead, and the array needs kAhead / kBlock + 1 slots. It is zero-initialised, so a failed malloc leaves a null that free ignores. A partial failure just gives a shorter heap, and the existing after <= before check still bails when nothing grew. The memory is only touched where malloc writes chunk headers, so it stays address space until used. A test should check that the break advances by at least kAhead and that a large build does not move it further.